The test suite has grown heavy and repetitive. Several tests go over behaviour that others already cover, and a few build very large data sets just to check one lookup or one scroll. Examples are a find over 100000 fabricated rows and a grid over a million rows. This makes the suite slower and harder to maintain than it needs to be. I want it trimmed so that each behaviour is checked once, in the fewest tests. Sorting still needs coverage for German collation and for the rule that an invalid sort text raises an error and leaves the previous order in place.

In this file, sorting has two tests of its own, separate from the filter tests. `StableGermanCollationNullFirstAndDirections` builds a fresh `People()` recordset and walks through six orderings: by Name, by Ort ascending with Nr descending, Ort descending, datum with Betrag descending, a filter on Köln, and an empty sort. `BadTextRaisesAndKeepsTheOldSort` loops over six bad sort strings. For each one it checks the error number, the "Die Sortierung … ist ungültig: " prefix, the `Sort()` getter and the first value. On top of that, `Find.FarHitsInLargeViews` fills a fabricated recordset with 100000 rows to find `Nr = 77777` forward and `Nr = 12` backward.

The sort orderings overlap a lot. Name shows the German collation, with Ärger next to A and Muller before Müller. "[Ort] ASC, Nr DESC" shows a bracketed name, both directions and Null first. The other orderings mostly repeat those properties. The six bad strings all reach the same rejection path, which throws and restores. The far-hit find is the same forward and backward search that `ForwardBackwardSkipAndStart` already covers, only over more rows. The other files get the same treatment: the million-row grid scroll, the bookmark test, the provider MaxRecords/Requery test and the SQLite lock test are dropped, and the missing-file check moves into the SQLite bad-properties test.

I plan to fold the surviving sort checks into the end of `BadTextRaisesAndKeepsThePreviousFilter` rather than keep a slimmer standalone sort test. That test already has a `People()` recordset. Its last step is the long OR chain over Nr values, which leaves `RecordCount()` at 8, so every row is still in view and the sort expectations over all eight rows hold unchanged. A new test would need its own setup just to repeat that. The one catch is that the sort now runs on top of an active filter. That is fine only because the filter happens to keep all eight rows. If someone later changes the chain, the sort expectations will break, so a short comment saying that the sorts follow German collation, stay stable with Null first, and keep the previous sort on bad text helps the next reader.

I keep two orderings, "Name" and "[Ort] ASC, Nr DESC". I keep one bad text, "Nr DOWN", and check its description prefix. Then I check that `Numbers(*rs)` still equals the order from the last good sort. That last check pins down that an invalid sort keeps the previous order, which matters more than the getter string. I no longer check the error number here, because the filter part of the same test already checks `kInvalidArgument` for bad filter text, and the find test still checks the number for a bad criterion. A few things go without coverage here: the empty sort string, sort persisting across a later filter, and descending with Null last. Those losses are the price of the leaner file.

The `<sqlite3.h>`, `QHeaderView` and `QScrollBar` includes in the other files are only there for the removed tests, so they go with them. I still need to check that no remaining test in those files uses them.